The G-code tool writes a calibration print even when the print reaches beyond the bed. It should refuse instead, naming the edge that is crossed, so a bad setting can't silently ruin a print. Users who really want such output should be able to force it with --allow-off-bed.

Today `generate` goes straight from deciding it is producing G-code into `write_to_stream` or `write_to_file`, and nothing compares the print's footprint with the bed. I want a check just before writing. `print_off_bed` in print_footprint.h gives an optional message, and a `GcodeError` carries it plus a hint about `--allow-off-bed`. I first run `check_program_file` so a bad value is reported before the bed. I use that same call instead of `program_line_count` in `write_to_stream`, so the stream path stays checked even when the bed check is skipped. Putting the bed check in `generate` rather than the writers keeps it in one place for both stdout and file output.

In `GcodeCliOptions` this is a new `allow_off_bed` flag, default false. Nearby comments get realigned for the new member. It needs a valueless `option_forms` entry and must be refused together with `--results`. The usage text needs it under `-o` and a help line. Tests should check the default is false, the flag sets it, and `--allow-off-bed=yes` is an error.